Some compound documents list more FAT sectors in their DIF entries than the header's FAT sector count says. The extra entries hold garbage from careless writers. Today the reader tries to load those sectors and fails with an end-of-stream error. Such files should open the way other readers handle them.

LoadDifSector walks the DIF entries. It stops at an end-of-chain marker or after count entries, treats free entries specially, and calls LoadFatSector for every other entry. It never checks the header's count of FAT sectors, Get_csectFat. So garbage after the real entries, such as values like 0x00FFFFFF, is read as a sector number. That produces a read past the end of the file. I will keep a running count of FAT sectors loaded in the TOle2FAT class, next to FSlots. I will stop the loop once that count reaches the header's count. I prefer this over bounding entries by slotLimit, because a garbage value can still fall inside the file and silently corrupt the FAT.

The check runs before the entry is read, so the free-slot bookkeeping is left untouched. The "FAT sector listed twice" damage test only sets a duplicate entry. With the new limit that duplicate would probably never be reached, so that test must raise the header count at offset 44 by one to keep it meaningful. I will add a test that fills the header slots after the real FAT sectors with garbage and expects the file to read cleanly. The hostile corpus file that used to end in a read error now goes further. Its expected error needs to be updated to "xls 4" from the cycle check.